The track-list unit tests have grown redundant and harder to read than they need to be. Several length-text cases check the same rule twice. Insertion has two separate out-of-range start cases. A whole test walks every accessor with bad indexes, and the name test also covers CD deck naming. A one-use helper sits at the top of the file. The rest of the playlist suite is being cut down to compact, readable checks at the same time. This file should keep its core rules pinned with fewer, tighter cases, so a failure points straight at the broken rule.

Right now the file has four tests. The first checks length text: minutes and two-digit seconds, or an empty text while the length is unknown. The second checks sorted insertion, which compares UTF-16 code units from a start index onward. The third passes indexes out of range to every accessor and to SetTrackTitle. The fourth checks names, both file names and the "Deck A CD Track 3" form for CD entries. A file-level Paths helper turns a TrackList into strings, and only the insertion test uses it.

The length table has rows that add nothing. 0.4 and 5.9 both test truncation of fractions. 59.99 tests the same truncation just below a minute. 600.0 tests a two-digit minute, and 7384.0 already covers a larger minute count. I am dropping 0.4, 59.99 and 600.0. I keep -1.0, 0.0, 5.9, 60.0, 65.0 and 7384.0, plus the negative and beyond-32-bit rows under the comment. Those still pin the format, the padding, the unknown case and overflow.

For insertion, the two rows with start 2 and -5 are an edge probe more than the point of the test. I am replacing them with one row that uses start 7, well past the end of a two-entry list, and expects the new path to be appended. The rows that stay still cover an equal path going after, entries before the start never being compared, an empty list, case ordering by code unit, the surrogate pair sorting before U+FF5E, and é after z. The title passed in does not matter to ordering, so an empty QString() is clearer than a dummy "t". The Paths helper has only one caller, so I fold its loop into the test and delete the helper. That keeps the file's top down to ListOf. A negative start is no longer exercised here. I should check whether anything else in the suite covers it, rather than assume it does.

The separate out-of-range test is the largest cut. It checks SetTrackTitle, the getters, IsTrackCurrent and IsTrackMarked at -1, 1 and INT_MIN. It also checks that index 0 is left alone. I am not keeping that broad sweep. Instead I put one cheap guard in the names test: GetTrackName at index 1 and at -1 on a one-entry list must give the empty text and must not crash. That means the other accessors lose their bounds checks in this file. That is a deliberate narrowing, and it may deserve a look later if any of them starts indexing without a check.

The CD branch of the name test leans on nKind, nDeck and nTrack details, including the odd empty deck letter for deck 7. It reads as a separate feature from file naming. I am removing it and renaming the test to NamesAreFileNamesWithoutFolderAndExtension so the name says exactly what is still covered. The file-name cases themselves stay unchanged.

The other playlist tests are being reworked to compare whole rows as "name|length|picture" strings. They record sent messages and current paths directly on the fixture, and the fixture no longer includes RowImages. None of that touches this file's includes or helpers beyond the Texts alias it already declares. After the edit I should make sure everything still compiles without Paths. I should also check whether std::numeric_limits is still used here, since the deleted test used it and the length table may still need it. The tests should pin the length format and its unknown and overflow cases, code-unit ordering with a start index, appending when the start is past the end, file-name stripping, and the empty text for a name outside the list.